Logs kept in the archive are stored only as their records' bytes, and the loader can only take a log from a file or a logger. Opening an archived log therefore means writing a temporary file first, or copying the decoding, record limit and dump logic. An archived log should open exactly as a file does: the same buffer limit and "left out" note, the same dump, free-memory text and current-year handling. An empty one should be refused with the usual message while the shown log stays. It should also be possible to save it raw under the usual dated export name.

Today `TLoader::loadFile` builds one source candidate and runs it through `loadSources`. Inside, `loadSource` reads raw records into the loader's buffer and decodes them inline: it builds a `TRecordList` for the current year, calls `appendIfValid` on each raw record, hands the list to the dump, and keeps the raw span as read. Back in `loadFile`, an opened source with an empty record list becomes a failure ("В файле %1 нет записей журнала прибора" with the file name), sets `keepsPrevious`, and restores `recordCount` from the request. Otherwise, trailing bytes that do not fill a whole `TLogRecord` are reported as `partialRecordBytes`.

An archived log is only bytes in memory, so none of this path applies to it. I want an entry point that takes a label and a `QByteArray` and yields the same kind of `TLoadResult`. I also want no second copy of the decoding or of the empty-log refusal. So I move the decode-and-keep step into a free helper over a `std::span<const TLogRecord>`, and `loadSource` calls it with `raw.first(recordsRead)`. I move the empty check into a static `refusedIfEmpty` that takes the display name, so the message names the file or the archive label. `loadFile` then applies it after `loadSources`, and the partial-bytes check runs only when there is no failure. That keeps the previous outcome for an empty file, and for a file that fails some other way the result now carries only its failure.

One alternative is to write the bytes to a temporary file and call `loadFile`. It costs disk I/O, and the failure text would name the temporary file. Another is to push the bytes through `loadSources` with a fake volume, but that path reads from the file system. So the new `loadRecords` builds its result directly. The source candidate uses the label as both names and a `TVolume` with an empty path. The dump starts with "> " and the label, and `currentYear`, `candidateNames`, `acceptedNames` and `expectedLabel` are filled as for a file.

Edge cases. The record count is `raw.size() / sizeof(TLogRecord)`, clamped by `clampedRecordCount`, so a large archived log holds no more than the loader's buffer would. The excess goes to `leftOutRecords` with the `LeftOutRecordsText` dump line for `TRawRecordBuffer::Capacity`. I copy the kept records with `memcpy` into a vector rather than reinterpreting `constData()`, because the byte array's storage may not be aligned for `TLogRecord`. Trailing bytes that do not make a full record are simply dropped here and are not reported as `partialRecordBytes`. The archive probably never stores partial records, but that still needs a look. Empty bytes give an empty list, and `refusedIfEmpty` keeps what was shown.

Elsewhere, the loader header gains `loadRecords` and the private `refusedIfEmpty`. The export helpers gain a raw-bytes writer and an `ExportFileName` overload taking first and last timestamps, so an archived log can be saved unchanged under the same dated name. The caller in the archive view that opens and saves a kept log still needs wiring and probably deserves a look.

Tests should cover several cases. An archived log's bytes should load to the same records, raw records and record count as the same bytes loaded from a file. Bytes beyond the buffer capacity should set `leftOutRecords` and add the dump line. Empty or all-invalid bytes should set the failure naming the label, set `keepsPrevious`, and restore `recordCount`. `loadFile` should still report `partialRecordBytes` for an uneven file with records, and not for an empty one.